The UI tests built on the main-window fixture repeat the same scaffolding. Each test writes its own loops for key clicks. The statistics and charts tests each keep their own copy of "play N hands with the best hold and collect". There is no shared way to open a modal dialog from an action or callback and answer it, or to dismiss message boxes that pop up during a test. Errors recorded through the fixture's handler are also never checked, so a test can finish with unnoticed errors. I want these shared in the fixture, and I want a test to fail if it leaves errors behind.

The fixture in this support header already sets up a fresh data folder and a seeded generator. It routes errors into `Errors` instead of reporting them, and `TearDown` puts back the previous handler. Nothing ever looks at `Errors`, though, so a test that triggers an error still passes. Other test files also copy the same idioms. Key presses are loops over `QTest::keyClick(window.get(), key)`. The statistics test has a protected `Play`, and the charts test inlines that same loop: `SelectMode`, then deal, hint and deal per hand, then `Collect`. The header also already has `AnswerNextDialog<D>`, which queues an answer for the next dialog of type D. Every caller still has to pair that with the opening call and check `Answered` itself.

I'll make each of these a fixture member or a free helper. `Press` takes an initializer list of keys, so a single key and a sequence read the same way. `PlayHands` takes over the statistics `Play`. It gains an optional per-hand callback that runs after the hint and before the draw, so a test can change the hold and get imperfect rounds in the log. I'm keeping it in the base fixture rather than in a statistics-only subclass because the charts test uses it too. `Answer<D>` wraps `AnswerNextDialog`: it runs the opener and expects the dialog to have been answered. A `QAction*` overload just triggers the action. For message boxes, which tests don't always expect, I'm adding `TMessageBoxes`. While it is alive, a 5 ms timer looks for a visible `QMessageBox` as the active modal widget, saves its text and accepts it. Polling is cruder than answering a known dialog, but it covers boxes that open more than once or at unknown moments.

In `TearDown` I'll add `EXPECT_TRUE(Errors.empty()) << Errors.front()`. That runs after the window and preferences are reset, so errors raised during destruction count too. One thing to check: `Errors.front()` inside the streamed message. gtest probably evaluates the streamed text only when the expectation fails, in which case the list isn't empty and `front()` is fine. I should still confirm that before relying on it.

The statistics and charts tests should then call `PlayHands` and drop their copies. The main-window test should use `Press` everywhere except the clicks that need modifiers. Every existing test now has to finish with no recorded errors, so any test that triggers errors on purpose needs to clear or consume them before it ends. Those are probably few and have to be found. The new helpers are only tested through their callers, so what matters is that the rewritten tests still pass with the same expectations.